The Windows build of the client's UDP socket reports failures with text from the system's message table. That text comes in the user's own language and with Windows phrasing, so it differs from what the socket component prints for the same error number. The two client builds therefore describe one failure in different words. Failures should keep their Winsock numbers but carry the socket component's own texts, for example "Protocol not supported." and "Host not found.", so both builds say the same thing.

Today the Winsock UDP socket has its own free function, WinsockErrorText. It asks FormatMessageW for the system text of a number, narrows it from UTF-16, trims trailing newlines, spaces and dots, and falls back to "Windows Sockets error N". Fail throws a SocketFailure built from that text, and OnSocketMessage passes the same text to the Error callback when an FD_ error arrives. The result depends on the machine's language. It also loses the final period that the component's texts keep.

The socket component already has its own table in modSocketMaster::WinsockErrorText. The simplest fix is to call that from Fail and from OnSocketMessage, and then delete the local function and its declaration in the header. I won't patch the FormatMessage output to look like the component's text, because two tables would drift apart. Once the function is gone, this file no longer needs the WideText include, and it needs the modSocketMaster header instead. I should grep for other callers of the free WinsockErrorText, since the header declaration goes away. I also need to confirm that modSocketMaster exposes the function where this target can link to it.

The test should check the exact text, not just that it is non-empty. For WSAENOTSOCK, what() should equal modSocketMaster::WinsockErrorText(WSAENOTSOCK). SetProtocol(Tcp) should raise WSAEPROTONOSUPPORT with "Protocol not supported.". A send to an unresolvable host should raise WSAHOST_NOT_FOUND with "Host not found.". RemoteHostIP should stay empty afterwards. The host-not-found case relies on Resolve failing with that number, which I should confirm holds.